The shared reliability-test helper that provides peer clients and an in-process server also carries process measurement, meaning handle counts and private bytes, and it pulls in psapi for that. Only the soak tool uses those figures. The helper should stay focused on clients and the server under test. The measurement should live with the one tool that reports leaks, so the other tests that share the helper no longer depend on psapi.

Right now the peer-clients source defines MeasureProcess, and its header declares ProcessFigures. MeasureProcess asks GetProcessHandleCount for the handle count. When that fails or returns 0, as it does on Wine, it instead probes handle values from 4 up to 0x4000 in steps of 4. For its own process it uses GetHandleInformation, and for another process it uses DuplicateHandle. It then sets handlesProbed. It reads private bytes through GetProcessMemoryInfo and falls back to PagefileUsage when PrivateUsage is 0. Only the soak sampler, with its SoakFigures derived from ProcessFigures, appears to need any of this. The helper's header comment even lists "the process figures a leak shows in" as one of its jobs. Every other test that links the helper picks up psapi as a result.

I'll move the struct, the declaration and the definition into the soak tool's source, putting them just before SoakFigures so the inheritance still compiles. The body stays the same, Wine fallbacks included. I'm not extracting a third shared file, because with a single user that would add indirection for nothing. The soak file needs its own psapi include, and the peer-clients source drops it. I also need to trim the header comment. After that I should check that no other test calls MeasureProcess, and probably check the build's link settings for psapi as well. Behaviour doesn't change, so the test that matters is that both targets still build and the soak run still prints the same handle and byte columns.